In WertungListeDB, several deletions (competition, all competitions, all athletes, a starter) each repeat the same "refuse while rows still refer to it" check. Updates to an entry repeat their own commit-and-announce ending. These copies should be merged so the guards and the announcements cannot drift apart.

Today removeWettkampf, deleteAllCompetitions, deleteAllAthletes and removeStarter each open a Savepoint and call countRows on the referencing table. If the count cannot be read they return false. If it is above zero they call refuse with their own message and return false. I want one private helper in the header that does exactly this: it takes the table, clause, binds and refusal text, and returns true only when nothing matches. A failed count must still return false without setting a refusal, and the messages must stay word for word as they are.

Entry updates end in a similar repeated way. The helper for them takes the open transaction by reference, so I forward-declare resulttables::Savepoint rather than pull its header in. If the commit fails, the entry has to be announced again, because it is back to its stored state. Removed placeholder judgements should be announced only after a successful commit. Tests should pin down four things: the exact refusal text, that nothing is deleted on refusal, the re-announcement when a commit fails, and that no placeholder announcement happens without a commit.